The window picker always paints with system colours and never shows the poster the user chose in the appearance settings, even though the settings name one. It should paint behind its entries the poster picked by the settings, in that poster's colours, and fall back to system colours when no poster is in use or it failed to load.

Today the picker header holds only the registry, a paint buffer and the two scroller buttons. It has nothing that knows about a poster, so paintEvent can only draw with the palette. The start sequence also leaves a note saying the poster gets loaded at that point, but nothing loads it. I'm giving the picker a non-owning const Poster pointer through a setter. The Client owns the Poster and loads it in its own start step, then hands it to the picker. The picker never owns or loads it, so the header says the poster must outlive the picker or be swapped out first. Poster is forward-declared to keep the include light.

Each poster colour is optional. I'm adding one helper that takes a Poster member-function pointer and a QPalette role, so I don't need a separate fallback for each colour. It falls back to the palette when the pointer is null, when the poster is not loaded, or when that one colour is empty. A new paintBackground draws the picture. Tests should cover three cases: a null poster, a poster that failed to load, and a loaded poster missing some colours. The first two should render exactly as before.